CP932 conversion is currently written out in several places, including the tool, the benchmark, the zip command, the zip component and the test helpers. Each copy builds its own Qt encoder or decoder for "windows-31j", and only some of them remap 〜 and − before encoding. Tests and production can therefore encode the same string differently. I want one shared conversion so every caller produces identical bytes.

In this test helper, cp932() runs the text through storedForm() and then encodes it with a QStringEncoder for "windows-31j". fromCp932() trims the input to strlen when length is negative and decodes with a QStringDecoder. Elsewhere the same work is done in local helpers of their own. The tool remaps U+301C and U+2212 before encoding. The zip component's Cp932Encoder normalizes and returns empty for empty input. The benchmark remaps nothing at all. These are three behaviours for what should be one encoding.

I'll route both helpers here through jtext::toCp932 and jtext::fromCp932 and drop the Qt converter includes. The null and negative-length handling in fromCp932 stays local. I'm not keeping storedForm() in front of the encode, which assumes the shared encoder applies the same mapping itself; I should confirm that before relying on it. Tests should pin the wave dash and minus sign to their fullwidth CP932 bytes, and check that decoding round-trips and that empty strings work.